When a cover note read from a document carries the online pay mode "W", the premium pages' pay mode lists don't offer it. Saving any premium page then overwrites the entry's pay mode with an empty value, losing the online payment the document promised. Saving should keep "W" unless the user picks another pay mode.

Today SavePremiumTab, SaveRatedPremiumTab and SaveOtherPremiumTab all set r.Paymode straight from Value(p, u"cboPaymode"). The list has no "W" entry, so after a document read it shows nothing, and the save clears the held "W". The onchange handler in COVPrem has the same blind spot. It reads the list, sees no "W", and re-enables txtPayReference even though the entry is an online payment. I'll declare one helper, PayModeShown(page, held), next to the other premium-tab declarations. It returns the held value only when the list is empty and the held value is exactly "W". Otherwise it returns what the list shows. All three save functions and the onchange handler will use it, so they agree on one rule.

Adding "W" to the lists would instead change what users can choose, so I avoid it. Edge cases to pin down in tests: an empty list with a held value other than "W" still saves empty. A non-empty user choice always replaces "W". Saving twice in a row keeps "W".